When the editor runs embedded in a host's window on X11, the keyboard doesn't really work. Clicking the editor doesn't give it the keyboard. Key presses never reach the views, only the owner's key callback, so a focused control can't be stepped with the arrow keys. Nothing hands the keyboard back to the host, and the host's own shortcuts stop working while the editor has the keys.

What's wanted:
- A click on the embedded editor takes the keyboard focus.
- Keys go to the focused view first.
- Keys the editor doesn't use reach the host.
- Escape returns the keyboard to whichever window had it before.

Today `handleEvent` handles a `KeyPress` inline. It runs `XLookupString`, folds the keysym to lower case, fills an `NSKeyEvent` and calls `onKeyDown`, and that is all. The window doesn't select `KeyReleaseMask`, a button press changes nothing about focus, and the view tree never hears a key. For a top-level window the window manager hands out focus, so that is tolerable. For a window created inside `options.parent`, nobody gives us focus, and nobody gives it back. The router now has `dispatchKey`, which returns whether the first responder chain used the key, and `dispatchKeyUp`. A mouse-down already makes the hit view the first responder when it accepts that role. What's missing is the X side.

I'll move key handling into its own `handleKey` for both presses and releases. It builds the `NSKeyEvent` as before, but also keeps DEL (0x7f) out of `characters`. It lays out the tree, then dispatches to the router. Only when the tree doesn't use a key does `onKeyDown` fire, which matches the new header comment.

For focus, a `ButtonPress` calls `takeKeyboardFocus`. It reads the current focus with `XGetInputFocus` and remembers it in `focusBefore`, then calls `XSetInputFocus` on our window with `RevertToParent` and the event's time. If the remembered focus is `None` or `PointerRoot`, there is nothing useful to return to, so I record the host window (now kept in `State::parent`) instead. Escape ends the focus. If the tree didn't use it, I clear the first responder. Once no first responder remains, `giveKeyboardFocusBack` restores `focusBefore` and resets it to `None`. An Escape is consumed here in either case: it is neither forwarded nor passed to `onKeyDown` in an embedded window.

The host's windows can vanish or unmap at any moment, and Xlib's default error handler would then end the host's process. `open()` already has to guard against a bad parent XID. Rather than repeat that pattern at every call, I'll write a small scoped guard, `IgnoringXErrors`. It installs a handler that drops errors and, on destruction, calls `XSync` so pending errors arrive while still ignored, then restores the previous handler. Setting focus to an unviewable window, and sending to a dead one, both go through it.

For forwarding, I considered just calling `onKeyDown` and letting the owner deal with the host. That doesn't help the host's own shortcuts, so unused presses go to the host by `XSendEvent`. The target is `focusBefore`, or the host window if that's `None`. I rewrite `window` and clear `subwindow`, and set propagate to true so the event climbs the host's hierarchy.

Two edge cases need care:
- A key that arrives with `send_event` set came from the host already, so I must not bounce it back and risk a loop.
- Each forwarded press records its keycode, deduplicated so auto-repeat doesn't pile up. Its release is forwarded too and then forgotten. The host sees balanced press/release pairs, and only for keys it was given.

Top-level windows skip all of this.

For tests, the router level is the practical place to pin behaviour:
- A click makes a focusable view first responder.
- `dispatchKey` returns true only for keys the responder uses.
- Escape clears the focus.
- Key releases reach `keyUp`.

The existing hover test changes because a click now focuses the knob and keeps its readout up until Escape. The X focus round trip and the forwarding to a real host window are harder to automate. They probably need a check against a live X server with a parent window, including one the host destroys mid-focus.